When a map marker spring is redrawn, its new contents show up instantly, so the connector visibly jumps to its new shape. It should fade into the new shape over 0.1 s with ease-in-ease-out timing, as the comment in setUpContentsChangeTransition already says it was meant to.

Right now setUpContentsChangeTransition, when the spring has a layer, maps the "contents" action to nullptr. That means new contents are set plainly, at once. The comment says this is because the layers had no contents transition to use. The cause is that gap, not a bug in the spring. Since a contents fade transition type and a timing function are now available from the platform Animation header, I can put a ContentsFadeTransition with ease-in-ease-out on Layer::kContentsKey. I'll use that key in place of the QStringLiteral, so the key string isn't typed twice.

The 0.1 s duration goes into the class as kContentsFadeDuration next to kZPosition, so the spring's tuning lives in one place. The layer() null check stays as it is. The existing test asserts that the action is null. I'll change it to cast the action to ContentsFadeTransition and assert it is present, has a duration of 0.1 and uses easeInEaseOut timing, so a silent fallback to no animation gets caught.